The sequence code is formatted unevenly. Short switch cases in the writer, parser and loader sprawl over several lines, and long expressions are wrapped at a narrower width than the rest of the project uses. Reformat it to one consistent style so that future diffs stay small and readable, with behaviour left exactly as it is.

In WriteSequence, each HeaderFieldKind case gets its own block. kWorkingValue writes scene.work[field.first], kIgnored writes a zero int32, and kKeyframeCount writes scene.keyframe_count, and each spreads over three lines. The parser and the loader have similar short cases, and they wrap string concatenations and argument lists well before the column width the rest of the code uses. The mismatch looks like a narrower formatter width plus no permission for single-line case labels, so I am reformatting to the wider width and allowing a short case to stay on one line.

This is purely a layout change. Every Put call, its type and its argument stays identical, and so does the order of the cases, so the bytes written must not change. In other files the trailing comments get realigned and the error messages rewrapped without changing their text. No new test is needed. The existing round-trip and parse tests, probably byte-for-byte comparisons of written sequences, should pass unchanged, and that is what shows nothing moved.